The process button stays disabled when both sides use the same coordinate system and ellipsoid, even if the zone differs. Converting UTM zone 22 S to 23 S, moving to another LTM central meridian, switching hemisphere or changing a false easting or northing are real conversions, but the form treats them as no-ops and won't run them. The button should be enabled whenever the run would actually change coordinates, by the same rule the conversion engine applies. It should update as soon as any of those fields is edited, not only when the system or ellipsoid changes.

Today `IsRunnable` decides "differs" from three things only: the index of `cbCoordinatesSystems` on each side and the texts of the semi-major axis and reciprocal flattening edits. Nothing about the grid enters the comparison. Two UTM sides on the same ellipsoid therefore always look identical, whatever their central meridians, hemispheres or false origins. The button is also only re-evaluated from the handlers wired to those controls. Editing `cbCM`, `cbHLong`, `cbHLat`, `eFalseEast` or `eFalseNorth` never calls `IsRunnable`, so the state would go stale even with a better rule.

The engine side now has `SidesDiffer` over a `SideIdentity`. It treats different systems or ellipsoid texts as a difference. For projected systems only, it also compares signed central meridian, northern flag and false easting and northing. I want the form to feed that same function rather than grow its own copy of the rule, so the GUI and the batch path can't drift apart. I could build a whole job with `BuildJob` and compare its sides, but that does far more than a per-keystroke check needs. So I read the controls directly into two `SideIdentity` values.

Building an identity from widgets has a few details. `SideIdentity` holds the ellipsoid texts as `string_view`, so I keep the `std::string` copies in a local array that outlives the call to `SidesDiffer`. `currentIndex()` can be -1 on an empty combo, so I clamp it to 0 before casting to `K`. The longitude hemisphere combo's index 1 is "Oeste (W)" and negates the meridian, matching how `SignedMeridian` signs it on the engine side. The latitude combo's index 1 is "Sul (S)". False origins go through `ReadEditNumber(...).value`, as `Identity` does for a `SideChoice`.

The awkward case is a central meridian entry that `ParseCentralMeridianEntry` rejects. I don't want to silently disable the button, because then the user gets no explanation. I catch the exception and count the sides as differing, so the run is allowed and reports what is wrong with the entry itself. For geographic and cartesian sides the meridian fields are ignored by `SidesDiffer`, so stale text in them that parses can't enable a pointless run. Then I connect `currentTextChanged` on `cbCM`, `currentIndexChanged` on both hemisphere combos, and `textChanged` on both false-origin edits to a small lambda calling `IsRunnable`.

Two other things follow from the same round of changes. `ConversionJob` no longer carries `listDecimalSeparator`, so the assignment in `BuildJob` has to go. In `BBProcessClick`, the `OpenFailed` case currently only breaks, on the assumption that the error layer already showed and acknowledged its report. The run result should now carry the message naming the file and why it could not be opened, so `OpenFailed` falls through with `Failed` into `ShowRunMessages`. I should check that nothing else still shows that report on its own, or the user would see it twice.

Tests should pin down `SidesDiffer` directly:
- UTM 22 S versus 23 S on the same ellipsoid differs.
- A hemisphere flip differs, and so does a false easting change alone.
- Identical projected sides do not differ.
- Two geographic sides with different meridian fields do not differ.

On the form, I'd check that an unparseable meridian leaves the button enabled when both files are chosen. I'd also check that editing a false northing toggles the button immediately.